The per-site stored daily flow arrays currently sit directly on CalcState next to the run's scalar counters. They should be grouped into their own storage component, so that the flow storage can be managed and reset separately from day counts. The percentile routines must keep reading the same stored flows.

Today both percentile and percentileflow take a const CalcState and read s.xbig[j] directly. That ties them to the flat layout of CalcState. Once the stored flow arrays move into a separate member, called store, every reader has to go through s.store.xbig[j]. The access is still by reference, and the null check on stored has to keep working. That check guards the counting loop in percentile and returns noPercentileFlow in percentileflow. So the only change in these two functions is the path to the array. The loop over JD2 - JD1 days, the NDAYS and ndays zero guards, and the position calculation in percentileflow all stay as they are.

I don't add a forwarding accessor on CalcState. That would hide where the storage lives and keep two ways to reach it. Any other code that reads or fills xbig probably needs the same update, and I still need to check for it. A test should confirm that both functions give the same results as before. That includes the unstored-site case returning noPercentileFlow and the zero-day cases returning 0.